In the Import and New Signal dialogs, the rows nested inside the main grid (the option frames, the number fields, the OK/Load and Cancel buttons) put their controls edge to edge. The wanted outcome is that these controls keep the same gap as the grid's columns, so nothing touches.

Both dialogs build their layout on a QGridLayout. Where a cell needs several controls side by side, the code creates a bare QHBoxLayout and adds it with addLayout. Examples are the controller/mode frames and the button row in Import, and the cycle length/offset row and the button row in newSignal. A nested box layout probably does not take its spacing from the grid, so its children come out touching. The obvious local fix is to call setSpacing on each row by hand. I'd rather add a small helper, makeRow, in the shared dialog parts that builds the QHBoxLayout already spaced with grid->horizontalSpacing(). Every nested row then matches its grid, and the next dialog is less likely to forget. The header needs forward declarations for QGridLayout and QHBoxLayout, and the source needs the includes. Explicit addSpacing calls, such as the 24 in the numbers row, still add on top of this.

For the test, I'll show the new-signal dialog and check that no two controls touch, using a layout-check helper. That pins down captions against their boxes, buttons against each other, and frames against each other.